Functions in the extension layer take plain PyObject* for arguments they only borrow, and Ref converts to a raw pointer implicitly, so owned and borrowed references blur at call sites. Borrowed parameters should be marked as such, and taking a raw pointer from a Ref should be explicit, so reference ownership can be read from signatures.

Right now entry_of takes raw PyObject* for the listing line and the encoding, and glob_step wraps each list item with Ref::borrow before passing it along. Elsewhere, C API calls get a Ref where a PyObject* is expected, which only compiles because of an implicit conversion. That hides which values are owned and which are borrowed. I'm switching parameters that are only read to a borrowed-handle type named Borrowed. That says in the signature that the callee neither takes nor releases a reference. I'm also renaming Ref::borrow to Ref::from_borrowed so the constructor states its source.

In this file, entry_of's signature changes and the borrow call in glob_step is renamed. Passing a Ref and s.slot[kEncoding] into Borrowed parameters should still work. The other modules need the same renames, plus explicit .get() wherever a Ref is passed straight into a C API call. Nothing about refcounts should change, so the tests should pin down that glob results and listing entries are the same as before, and that skipped ambiguous or unnamed lines are still skipped.